The page source lists show each trace's short name in that trace's colour, but the running program draws them on a black background instead of the screen's colour. The side-menu tests also copy this setup by hand. Program and tests should build these lists the same way, on the screen's colour, and rebuild them after a language switch.

Today the main form has its own helper in an anonymous namespace. It collects GetTraceShortName for every id below kSourceNameCount and calls InstallSourceNames with GetDisplaySourceRGB as the colour lookup, but it passes 0 as the back colour. The analysis and derived page fixtures repeat the same loop and pass GetDisplaySourceARGB(kDisplaySourceScreen) masked with 0xFFFFFF. So the program and its tests disagree on the background. I'll put one public function next to InstallSourceNames and declare it in the header, so the form, a language switch and a shared side-menu fixture all call the same code. I'm not giving InstallSourceNames a default back colour, because the screen colour belongs to the traces layer and InstallSourceNames should stay generic. The mask drops the alpha byte, since the back colour is plain RGB.

The form must drop its local copy and call the shared one. The fixtures also fill TraceNames, which this function doesn't touch, so that part probably has to stay in the shared fixture. The loop assumes trace ids 0 to kSourceNameCount−1 cast straight to TTraceId; that needs a check. A test should pin three things: the installed back colour equals the screen RGB, each name matches GetTraceShortName, and the names change after a language switch.